When the tab height or tab font changes, every tab group in the main window and in each floating window has to lay out again. This should happen per group, without depending on the tab stack to activate its groups' layouts.

Today the relayout lambda returns early on a null stack. It then calls updateGeometry on each group's tab bar and on the group itself, so the new heights and fonts reach the size hints. Last, it asks the stack to activate its group layouts through ActivateGroupLayouts. That leaves the relayout tied to a stack-level helper. I would rather keep this code to plain per-group Qt calls, in the same spirit as the page-by-title search, which now walks the groups itself instead of calling the stack's FindPage. Whether ActivateGroupLayouts is still used anywhere else needs a look.

For each group I update the tab bar's geometry, invalidate the group's layout if it has one, then update the group's geometry. This asks for a fresh layout rather than forcing one at once. The loop condition covers a null stack, and null groups are skipped. A test should change the tab font or height and check that the tab bars in both main and floating groups pick up the new size after events are processed.